The catalogue reader, like the other data-file readers, takes in a whole file of any size up to a generous cap and decodes every entry it finds. A damaged or foreign file can therefore fill memory with nonsense and be accepted as it is. Readers should take in no more than the format can hold, and a catalogue holding more should be noticed and repaired.

Right now decodeCatalog loops until the reader is at the end, so it accepts any number of entries. readCatalog goes through readOptionalDecoded, which reads the whole file, and the only limit is the general size cap. Event numbers are 16-bit, so a real catalogue never lists more than 32767 events. countEventFolders has a related problem: it keeps probing eventFolder(dataDir, n + 1) for as long as folders exist. I'll add kMaxCatalogEntries and use it in two places. The decode loop stops at that count, the folder count stops at it too, and Catalog gets a leftOut field that records whatever bytes remain unread. Reading goes through readOptionalBounded with kMaxFileBytes. That helper reads only the first bytes of the file and adds the unread tail to leftOut. I'm also lowering kMaxFileBytes to 32 MiB. I prefer this to rejecting an oversized file outright, because the entries at the front are still usable.

In loadCatalog, a nonzero leftOut now counts as damage, the same as truncated or a count mismatch, so the catalogue gets rebuilt rather than trusted. The participant, penalty, lap and heat-result readers get the same treatment with their own bounds. Tests should cover several cases. A catalogue with exactly the maximum number of entries and nothing after it should load unchanged. One with trailing bytes past the cap should show leftOut and be repaired. A file larger than the byte limit should be read only up to that limit.